A form built from text that sets "Visible = True" never actually appears once it is created. It also gets placed at a default position instead of the Left/Top in the text. Forms loaded from text should show when their text says so, and should keep their designed position by default. That is what designers and ported code expect.

Today TForm::SetVisible acts right away. It shows or hides the widget even while the reader is still streaming properties. So a "Visible = True" read part-way through the text shows a form whose other properties are not loaded yet. After that, CreateFormFromText never shows the form, so the load-time request does not give a correctly built form on screen. The default position_ is poDefaultPosOnly, which probably explains why the Left from the text is not honoured. I'll change the default to poDesigned.

My fix: while Loading(), SetVisible only records visible_. Then, after ReadForm and DoCreate, CreateFormFromText calls Show() if Visible() is true. I prefer this to deferring inside the reader, because showing belongs to form creation, after OnCreate has run. In the test I'll check three things. A page with no Visible line stays hidden. A form with "Visible = True" has a visible widget. Left = 40 survives as Left() == 40.